When a report is saved and a picture too long to hold has a source file that changed since it was read, the save quietly writes only the picture's kind and length. That is fine after asking the user. A save with nobody to ask (such as report-roundtrip) should instead refuse, write nothing, and name the affected pictures.

Today `SaveToFile` takes only the file name. Pictures the report does not hold are copied through from their source files. Those whose files changed since the read lose their bytes and keep only their kind and length. The contract relies on the caller checking `PicturesSaveLeavesOut` and asking the user first. An unattended caller has no one to ask, so it can silently lose picture data. I add a `LeftOutPictures` parameter that defaults to `KindAndLength`, so existing interactive callers behave as before. Passing `Refused` makes the save check `PicturesSaveLeavesOut` before doing anything else, before even rewriting the template path. If the list is non-empty, it throws `EComponentError`: a resource heading line followed by one line per picture.

I put the policy in the save rather than leaving each caller to check. That way the refusal happens before any write, and the message stays consistent. Unattended callers such as report-roundtrip probably need to pass `Refused`, which still needs a look. A test should change the source file after loading and then save with `Refused`. It should check the exact message, and check that the target's inode, size and mtime are unchanged. Then a default save should write kind and length only.